When the data folder also holds the configuration and contains a file with the journal extension that is not a journal (plain text, say), that file is taken for a commit still waiting for recovery. As a result, configuration changes such as a newly added alias are not saved and are gone after restart. Such files should be ignored.

The code that decides whether a folder has a commit pending probably treats every file with the journal extension as a journal. A stray file like "7.QB$" holding "meeting notes" then blocks saving the configuration. CheckJournal already reads the header, but it raises server error 32 and checks the whole file. Here I only need a cheap yes-or-no that never fails. So I am adding IsJournalFile. It opens the file with kFileNoFollow and shared read/write, reads up to four bytes, and compares them with kJournalSignature stored little-endian.

The edge cases lean toward "journal". If the file cannot be opened, sized or read, the answer is true, because a commit may be writing it right now. A file shorter than four bytes is compared only over the bytes it has, so an empty or half-written header still counts as a journal. Only a file whose first bytes clearly differ is ruled out. The caller that blocks the configuration save still needs a look so it uses this check. The test should add an alias pointing at that folder, restart the engine through a fresh renew() helper, and confirm the alias is still listed.